When a waybill template is opened from the order window with "编辑模板", the designer's preview ignores the print-run adjustment: the preview does not apply the configured shift and offset, so the user sees something other than what prints. Instead the designer's preview should show the template exactly as it prints. Saving from the designer must still write the design as the user edited it, without the shift.

Today PrepareOnPrintSources(design) builds a ReportEngine, binds dsPrintItem and dsMaster under the fixed names "frxDBDetail" and "frxDBMaster", registers the report functions, loads the goods picture into the design, and prepares the design as given. It never looks at SkipPreviewCheck, so nothing runs the waybill-template adjustment on a preview. Waybill templates also use their own source names (the test binds "收方"), so the hard-coded names would not match anyway. I'll make the names mutable globals, and add a check that a designer's preview runs on its copy of the design unless SkipPreviewCheck is set. The program installs that check. The foundation layer should not depend on the orders code, so an injected std::function fits better than calling WaybillTemplates::adjust directly. When the check returns false the preview is abandoned, so the function returns an optional, and every caller has to handle nullopt. The header now needs the full PreparedReport type from ReportEngine.h. Pictures are also added per printed row through the engine rather than loaded into the design, which keeps the design clean.

The test sets MoveSX to 3 and opens the template through bbPrintEditKD. It triggers the designer's preview and checks that the top margin is shifted by 3 mm and that ReceiverName sits where a real adjusted print run puts it. It then saves, so that the saved design can be checked as unshifted.